Under a German locale (LANG=de_DE.UTF-8), the C library formats and reads numbers with a decimal comma, and there is no test that covers the program running that way. We need tests that switch the C locale and check that logbook pay values, totals and number texts come out the same. Real users run with this setting.

The test helper header has RAII helpers such as FixedNow, which swaps the now-function and puts back the previous one. Nothing does the same for the C library's locale. QCoreApplication adopts the locale from the environment at start, so the tests currently run with whatever locale the machine has. That is usually C, so any code that goes through printf-style formatting never sees a decimal comma. I want a scoped guard modelled on FixedNow. It saves the result of setlocale(LC_ALL, nullptr) in a std::string, because that pointer can be overwritten by the next call. It then sets the requested locale and restores the saved one in the destructor. The guard is non-copyable so the restore runs only once.

If de_DE.UTF-8 is missing, the guard should fail the test with ADD_FAILURE and a hint that tools/deps.sh installs it, rather than silently testing under C. I'll keep the locale name as a shared constant, GermanLocale. Tests should first assert that snprintf really yields "1,5", then compare number texts, logbook grid cells and totals against the C-locale results.